Candidate collection for a frame in TFrameAssignment::CollectCandidates is slow in grid cells that straddle the frame's edge, because whether each box reaches the frame is close to unpredictable there. It should run faster while returning exactly the same candidate set as it does today.

Today, for every entry in a cell that the frame's range touches, the inner loop prefetches a box a few entries ahead when that entry still lies in the cell. It then calls MayReach with the frame bounds and calls take(e) only when the test passes. In cells inside the frame the test almost always passes, and in cells outside it almost always fails. In cells on the frame's edge it goes either way, so that branch is probably where the cost comes from. I want to drop the branch: compute the four inclusive comparisons with bitwise AND into a bool, and OR that bool, shifted to e % 64, into the Taken word e / 64. A false result ORs in zero and changes nothing. I am assuming take(e) does that same bit set and also widens lo and hi; that needs a look to confirm.

The cost of doing this is that lo and hi now widen for every box examined, not only for boxes that are taken. So whatever scans Taken over [lo, hi) has to accept words that stay all zero. It probably already skips empty words, but I need to check that, and check how lo and hi start. The comparisons must stay exactly as inclusive as MayReach's. A test should confirm that the collected set matches the branching version. It should cover boxes that exactly touch each frame edge, boxes lying just outside, and entry indices at multiples of 64.